When the DNS stage alone decides a probe, the verdict and its message should follow the status that the mail-route lookup actually returned. Today the probe checks that returned status to decide it must stop, but builds the verdict from the route stored on the lookup. If the two ever disagree, for example on a timeout or cancellation, the user can get a verdict or explanation that does not match why the check stopped. The out-of-time case also has to invent a whole fake route just to get a message. Verdicts should always reflect the real outcome of the lookup.

Right now `Probe` calls `lookup.Start(domain)` or `lookup.Finish()`, compares the returned `RouteStatus` with `RouteStatus::Hosts`, and then passes `lookup.route()` to `RouteVerdict`, which switches on `route.status` and uses `route.why` for the failure text. So the test and the verdict read two different sources. I still need to confirm whether `MailRouteLookup` always writes the returned status into its stored route on every path. Cancellation and running out of time are the likely places where it might not. Either way, the code should not depend on that. The value that made us stop is the one that should pick the verdict.

The fix I want is to have `RouteVerdict` take the status and the reason text as separate arguments instead of a whole `MailRoute`. Both call sites keep the returned status in a local declared in the `if` initializer, pass it in directly, and take only `why` from the stored route. I considered keeping the `MailRoute` parameter and copying the returned status into it. That still builds route objects just to carry two fields. The out-of-time path in the per-host resolve loop shows the cost: it builds `MailRoute{RouteStatus::OutOfTime, {}, false, {}}` by position. That is hard to read and breaks quietly if the struct's fields change. With the narrower signature, that call becomes `RouteVerdict(RouteStatus::OutOfTime, "", domain)`.

`why` still comes from `lookup.route()`. That matters only for `RouteStatus::Failed`, the one case whose message includes it. For the other statuses an empty or stale reason does no harm, because their messages don't use it. The cancelled branch inside the resolve loop already returns its own result directly and stays as it is. I should search the rest of the project for other callers of `RouteVerdict` and update them to the new signature. It is probably file-local, but I should check.

Tests should make the lookup return each non-Hosts status, from both `Start` and `Finish`, and check that the verdict and message match that status: NXDOMAIN, null MX, no mail host, failed with its reason text, cancelled, and out of time. Where possible, one test should make the stored route's status differ from the returned one and confirm the returned status wins. Another should cover running out of time before any host was tried and confirm the out-of-time verdict comes back as Unknown.